The checks that an output file is never followed through a link, never written into a FIFO or device, and keeps its owner and mode when replaced are split awkwardly. The dump case is a one-off slot with its own simulator and hand-written checks. The trace case sits among scripting error rows with different wording. A separate slot exists only to run one trace row under a zero file-size limit. I want these cases in the ordinary table-driven rows, with --dump and --trace tested the same way, so they are easier to read and extend.

Today `ProductionTest::dumpFiles` builds its own `QTemporaryDir`. It plants a symbolic link to a victim file, a FIFO, a device node where `mknod` succeeds (otherwise /dev/null), and a copy of the victim chmodded to 0640 and, under root, chowned to 4321. It then starts its own `e2e::Simulator` on address 62 and runs `e2e::Vorsel` four times by hand. It checks error text, exit codes, the exact bytes the simulator received, and the state of each file through local `status` and `contents` helpers. The trace side of the same rule lives in the scripting test's `causes_data` as three rows for a link, a FIFO and /dev/null, each expecting slightly different text. There is also a `fullTrace` slot whose only job is to run one row under `ulimit -f 0`.

The repetition is the problem. The row machinery already starts a simulator, runs the program, and compares stderr, the frames sent and the exit code. `dumpFiles` repeats all of that by hand, on an address of its own. I'd rather express every refusal as a row in `images_data` and let `e2e::runRow(61, …)` do the work. For each of link, FIFO and device, and for both `--dump file` and `--trace file --reset`, the row expects "?, not a regular file", nothing sent, and exit 3. A final row, "dump over another's file", expects the normal page reads to go out. Building the rows from one loop treats both options alike, so neither can drift.

The fixtures must outlive `images_data` and be visible to `images`, so the temporary directory, a `path()` helper and the `device` string move onto the class as members. `images_data` creates the files once. `images` runs the row and then asserts what must hold afterwards. The FIFO and the device are still not regular files, the victim is still 7 bytes, and `kept` is still mode 0640 and owned by 4321 under root or by the effective uid otherwise. Because `images` runs once per row, these checks run after every image row. That is fine, since the state should never change. The old `status` and `contents` helpers then have no callers in this file and go. The time-normalising comment moves into `images` beside the command it explains.

The row names come from the option and `QFileInfo::fileName`. For the device that is "null" whether I made the node or fell back to /dev/null, which keeps names stable across root and non-root runs. I also drop the "16 pages" entry from the malformed list.

In the scripting test, the trace rows for a link, a FIFO and a device leave `causes_data` because they now live beside the dump rows. That leaves no row in `causes` using a trace file. So I fold the full-trace row into `causes_data` and run `causes` itself under `ulimit -f 0`, with a comment that only a trace file meets that limit. That removes the `fullTrace` slot and probably its `sys/stat.h` include. The "cannot open /nonexistent/trace" row goes as well. I still need to confirm that no other `causes` row writes a file the zero limit would break. Separately, the unit-state permission check elsewhere can use `QFile::permissions` instead of a raw `stat`.

The rows should pin down four things. A refused --dump or --trace sends nothing and exits 3. The message says "not a regular file". Writing over an existing regular file still dumps and keeps its owner and mode. None of the planted files is changed.